When a player presses Ctrl+D on a terminal, the game's number reading treats it as the end of input only for that one read. Anything typed afterwards is read again, so the player must press Ctrl+D at every later prompt. The console should do what C's stdio does: once input has ended, it stays ended. Tests should pin this down.

Today `Nahled` calls `CistVstup` whenever its buffer is empty. A read that gives nothing returns -1 once, but the next peek asks the platform again. A terminal reports an end once per Ctrl+D, so any text typed after it reaches the game. I want a flag in the console that a zero-length read sets and `SpustitKonzoli` clears. Once it is set, `Nahled` returns -1 without reading. That matches stdio's sticky end-of-file. Asking the platform again would keep the current behaviour, where the player has to press Ctrl+D again at each prompt.

The existing fake input can't simulate this, because after its text it gives zero at every read. So the fake platform needs an overload that takes a vector of parts. Each part is followed by exactly one empty read, and only the last part ends for good. The test should cover several places where Ctrl+D can come: right after digits ("4" then "5\n" must give 4, then the end, never 45 or 5), at the prompt, at the pause after a full line, and after a line followed by a non-number. In every case the text typed after the end must never be read. Each case probably calls `Vstup("")` first to set up a fresh console before the parts are installed.